When the user exports the word list (.vwl) or the RTF dictionary, the save dialog probably does not filter on the file type, because only a description is passed and no pattern. The dialog should show and offer .vwl and .rtf files as intended.

Today s_dic_export_list passes f_export_file_ask only the text "Brenvik User Word List (*.vwl)". The default name is "r.vwl" or "j.vwl", chosen by language. The RTF export does the same with "Rich Text File (*.rtf)". I expect f_export_file_ask takes a filter in the "description|pattern" form, with a pipe between the two parts, and builds the dialog filter from the part after the pipe. Without a pipe, there is probably no usable pattern, so the dialog filters wrongly or not at all. I still need to read the helper to confirm this.

I could make the helper pull the pattern out of the parentheses. That would change a shared function and guess at a format the callers don't promise. It is better for each caller to follow the pipe convention. So I append "|*.vwl" here and "|*.rtf" in the RTF export. I will also check the other f_export_file_ask callers for the same omission. A test should pin the exact filter string each export passes, and the default name for both languages.